Keyframes are rendered only on the display thread, in whatever time each frame has to spare. On machines with several cores this leaves the zoom slower than it could be. Keyframes should be rendered on other cores. The thread count should be set in fractal.ini as renderThreads and by --threads, with 0 keeping today's behaviour.

The settings header holds the detail-level table and the tGlobalSettings class, which has fields such as aa, DebugMode and writeKeyFramesToDisk. Nothing in it says how many threads may render keyframes, so the runner, the bench and the command line have no shared value to read. I am adding an int32_t renderThreads field. Beside it go two constants: kDefaultRenderThreads, set to -1 to mean all cores but one and at least one, and kMaxRenderThreads, set to 64 as the upper bound. The ini reader, the --threads parser and the bench all clamp to 0 … kMaxRenderThreads, so the limit should live in one place. A sentinel is better than resolving the core count here because settings get written and compared. Turning -1 into a real count probably belongs where the workers are started.

SetDefaults needs to set renderThreads to the default. LoadSettings needs to read it with a range check. The overrides struct needs the value so that Any() reports it. The runner needs a guard so that no worker is still rendering into a page once the paths and their pool are released. Tests should check the following. The ini value is clamped, and an out-of-range value falls back to the default. "--threads 0" parses. "--threads 65" fails with the range message.